When a ReaderPool is destroyed while one of its reader threads is still in the middle of a read, that thread is detached and nobody ever joins it. Tests that wait for readers to go away can only see a live count reach zero, not that the threads have actually been joined. Detached threads can also still be running when the process tears down. Readers that are left behind should be joined once their read ends: by later pools where that costs nothing, and fully by the test-facing wait for no readers, so that it guarantees every reader thread is joined.

Today the destructor sets quit, wakes the work signal, and then goes through readers_. Any reader whose busy flag reads true is detached, and the rest are joined. The comment explains the reason: a reader in the middle of a read holds a shared_ptr to the core and will end on its own afterwards, so the destructor should not block on a read that might stall. The cost is that a detached std::thread can never be joined again. waitForNoReaders can only watch the process-wide live counter drop to zero through liveChanged. A thread that has just decremented live is still running its last instructions, so a test that returns from waitForNoReaders has no guarantee that every thread has actually exited.

What I want is to keep the non-blocking destructor but never lose the std::thread handle. Rather than detaching, I move the thread into a process-wide holding list. Each entry is paired with a flag that the thread sets as the very last thing it does in run, after live is decremented and liveChanged is woken. Once that flag is true, a join returns almost at once. That is why I widen the per-reader shared atomic<bool> into a small ReaderState with two fields, busy and ended. The list stores an aliasing shared_ptr that points at ended but keeps the whole ReaderState alive, so it doesn't matter whether the thread or the pool is gone first.

The list lives behind a function-local static that is allocated with new and never deleted. A reader stuck in a read at program exit would otherwise hit a std::thread destructor while still joinable, and that calls terminate. Leaking the list leaves such a thread to end with the process. Access goes through a mutex. joinLeft(all) moves the finished entries out under the lock and joins them after releasing it, so a slow join never holds the lock. With all set, it takes every entry and blocks until each one is done.

The choice of callers matters. The destructor calls joinLeft(false) after handling its own readers, and start() calls it before spawning new ones. In both places only threads that have already ended are joined, so neither one ever waits on a read that is still in progress. Left threads are therefore reclaimed as pools come and go, without any dedicated reaper thread. waitForNoReaders calls joinLeft(true) first and then waits for live to hit zero. That is acceptable because it exists for tests, whose reads are expected to be let go. I'm updating its header comment to say every reader is joined.

Some edge cases need care. The ended store has to come after live.fetch_sub and liveChanged.wake, so that any reader seen as ended has finished all its shared bookkeeping. A reader that goes from busy to idle just after the destructor checks it is still fine: it is moved to the list and joined later once it ends. joinLeft(true) runs before the live-count loop. Readers still owned by pools that are alive, which are never in the list, are still covered by the counter, as before. The new includes for mutex and utility belong with this work. vector, thread and memory are probably already included through the header, but that still needs a look.

A test should destroy a pool while a reader is deliberately held inside a read, then release the read. It should check that waitForNoReaders returns with liveReaders() at zero and that nothing terminates. A second test should destroy a stalled pool, let the read finish, then start a new pool, and check that the ended thread is reclaimed without start() blocking.